The test helper sources do not follow the project's formatting style. Braced initializer lists lack inner spaces, and closing namespace comments use one space instead of two. They should be reformatted to match the rest of the codebase, so that formatter checks pass and later diffs stay free of whitespace noise.

The scoped environment helper saves variables in Remember by pushing a nested braced pair onto m_saved. UnsetAppData builds its names vector from a braced list. The namespace closes with a single-space comment. None of this is wrong in behaviour, but it does not match the house style: spaces inside braces for initializer lists, and two spaces before a trailing comment. The log capture helper has the same problems, and its push_back into m_records is also wrapped across lines where it fits on one. I will fix both files together rather than leave the style mixed.

This is whitespace only. The getenv lookup, the nullptr check, the case-insensitive "appdata" match on the first 7 characters and the Unset loop stay exactly as they are. I will only adjust spacing and line joins, not touch any logic, so the existing tests should pass unchanged. There is nothing new to test. A formatter check in CI would be the right guard against style drift.